The invoice print column window saves its layouts for any user, even one who lacks the right to change options. Every other options window refuses that save. The window should still open and show the stored layouts to such a user, but it must not let them save. The OK button should be disabled for them, and a save attempt should be turned away with the usual message.

At present TKolumny takes only the settings table and the write helper. ZapiszClick stores what is shown, checks that each layout fits the table width, and writes, with no rights check at all. TOpcjeFak creates this window lazily in columnsWindow(). It has a session(), so I can pass the rights holder in through the constructor as a Rights reference and keep it as a member. I check against OptionsDialog::kRight rather than a new constant so the rule stays the same as the other options windows. In LoadLayouts I disable the OK button when hasRight fails. Disabling alone is not enough, because ZapiszClick can still be called directly. So it starts with requireRight, which probably shows the refusal message, and it returns before storeShown or any write.

The existing test fixture needs the session passed in and a hook for which rights to refuse. A new case with "Zmiana_opcji" refused should pin down four things: OK is disabled, a direct ZapiszClick shows exactly one message, nothing is stored, and the window stays visible. The header comment should also note the rights rule.